Items in the trash can be trashed but not brought back or deleted for good through the operation engine. Preparing an operation also refuses undo for anything except a single-item rename or move, so a trash cannot be undone. Users need to restore a trashed item to the path its trash record names, including when folders along that path are gone, and to delete items permanently. Trash and restore should be undoable. A restore must fail cleanly rather than half-copy across volumes, and deleting a mounted volume or the root must be refused.

Right now `OperationExecutor::prepare` accepts an undo relocation only when the kind is rename or move and there is exactly one source. Every other kind throws unsupported. After checking source versions it builds the manifest with hashing always on. Trash returns right after the identity check, and every other kind goes on to work out a parent folder and target for rename, move or copy. Restore and permanent deletion have no preparation of their own. They would fall into that relocation path, which knows nothing about trash records, so they need their own branches.

For undo, I'm widening the allowed kinds to include trash and restore, still with exactly one source. Undoing a trash is really a restore, and undoing a restore is a trash with the original path. For a restore being used as an undo, I also check that the target the record names standardizes to the same path as `undo->original`. If it does not, I throw targetChanged instead of putting the item somewhere the user didn't expect.

A restore's target comes from `TrashListing::recordOf(from).second`. That call throws unsupported for an item outside the user's trashes or one without a usable record, which is what I want. If something already sits at the target, I record its stamp in `prepared.existing` so the perform step can treat it as a conflict or replace it. Missing folders are made when the restore runs, so I walk up from the target's parent with lstat until a folder exists or I reach "/". That folder must be local, must support exclusive rename, and must be on the same device as the item's first record. I considered the copy-then-delete fallback that moves use, but it would leave partial data beside the trash if interrupted. Offering only an atomic rename keeps a restore all-or-nothing, and when a rename isn't possible it throws unsupported.

Neither restore nor deletion reads file contents, so hashing the manifest is wasted work there. Stamps are enough to tell whether the item changed, so I pass hashed as false for those two kinds. For permanent deletion, I refuse a source whose `detail::stampOf` reports a mount root, or the path "/" itself, with a clear message, and then return the prepared operation with no target. The perform side probably needs matching work. It needs restore and erase paths and must tolerate an empty target in the result. Trash needs to carry the original path and return an undo receipt. Removing the record and its directorysizes line belongs in the trash module. I still need to check how those fit together.

Tests should cover several cases. Undo is rejected for copy but accepted for trash and restore. A restore records an existing stamp when the target exists. It walks past several missing folders. It throws unsupported when the nearest existing folder is on another device. It throws targetChanged when the record's path differs from the undo's original. Deleting a mount point or "/" is refused. The restore and delete manifests are built without hashes.